On consoles that do not act on escape sequences, such as Windows consoles before Windows 10, the progress line on standard error leaves stray bytes and old characters behind when it is redrawn or cleared. The line should redraw and disappear cleanly there too.

Right now ProgressLine::draw writes a carriage return, the text, and "\033[K", and clear writes "\r\033[K" when in the foreground. On Windows, prepare_standard_streams tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and ignores whether that works. Where the mode is refused, the erase-line escape does nothing useful. A shorter line then leaves the tail of the longer one visible, and clearing leaves the whole line in place.

My plan is to record, in the platform layer, whether escapes actually work. On POSIX that is always true. On Windows it is true if the mode was already set or the set call succeeded. Where escapes fail, I pad with spaces instead. I track shown_length_ in characters, using the existing characters() rather than bytes, because of UTF-8. In draw I pad by the difference when the new line is shorter. In clear I blank shown_length_ cells, return the cursor, and reset the count. Tests should check that the padding equals the previous length minus the new length, and that it is never negative when the line grows.